The script message dialog reads its header and body from the level script's global message strings when it is built. It cannot show any other text. Tests have to set and then clear those globals around construction. The dialog should show whatever header and text its creator gives it.

Right now the CSimpleDialog constructor passes LevelScript::gMessageHeader and LevelScript::gMessageText straight to Kit::Dialog. That is the dialog's only tie to level_script.h. It also makes the dialog depend on hidden global state. The unit test "TakesTheScriptsPendingMessage" has to assign the globals, build the window, then clear them again. I'll have the constructor take the header and text as const std::string references and forward them, and drop the include. The modal flag, kDialogId, the empty third string and BUTTONS_NONE all stay as they are.

The callers need updating. ShowMessageDialog in the script code passes gMessageHeader and gMessageText itself, so script-opened messages show the same text as before. The screenshot test passes the globals it already sets. The button-behaviour fixture can pass empty strings. The message test becomes a direct check: build the window with "Header" and "Some text", and verify mDialogHeader, the text, id 11 and modality, with no globals touched.